The photo preview in the record form loads the chosen picture file into memory whole, however large it is. A huge or padded file can fill memory. A picture file larger than a photo can reasonably be should be treated as unreadable: no preview is shown, and no copy is made. The same rule should apply to saving and exporting photos.

Today ShowPhotoPreview passes the picked path to ReadWholeFile with no bound. It then hands the bytes to QPixmap::loadFromData. An oversized file is therefore read completely before anything can reject it. The copy made on save in PhotoCopies::MakeCopy and the copy made on export go through CopyWholeFile, and those are unbounded too. So the preview is only one of several places that need the same limit. I want one shared constant, kPhotoFileByteLimit, declared in the PhotoCopies header. Then the preview, MakeCopy and ExportRecordPhotos all agree on what counts as too large. I include that header here and pass the constant as the byte limit to ReadWholeFile.

If the file is over the bound, ReadWholeFile should return nothing, and the existing empty-bytes path already leaves the preview without a picture. I still need to check how ReadWholeFile treats a file exactly at the bound. A test should pad real BMPs so that one is exactly at the limit and one is one byte over. It should check that only the file at the limit is shown and copied, that the copy is still the full size, and that the head path stays empty.